When the sort fills memory and has to spill lines to a temporary run file, the run-file output stream only gets its buffer at that first spill, from a reserve that was oversized to leave room for it. Getting a buffer at the moment memory is exhausted is fragile. The run output should already hold its buffer before memory gets tight, so a forced spill never needs a new allocation.

Today take_reserve_block mallocs settings.max_line plus suite::OutputStream::BLOCK_SIZE. By its comment, the extra BLOCK_SIZE is there because the run output stream gets its buffer at the first spill and keeps it. So the first spill, which happens because memory is full, depends on the reserve being released first and on the stream's allocation then landing in that space. That is an indirect link that is easy to break. I would rather give named_output its buffer while memory is plentiful: right after the store is allocated in allocate_store, and again at the end of shrink_line_array. There I attach it to suite::platform::standard_output_handle() in text mode and close it at once, because a stream keeps its buffer when it is closed. The reserve then only needs to cover the line buffer, so it drops back to settings.max_line, and the header comment on input_file and run_output should say the run output's buffer comes with the store.

I still need to confirm a few things. Closing a stream attached to the standard output handle must not close or write to the real standard output. The buffer must survive close. And I need to find why shrink_line_array needs the same step, probably because the buffer can be released or the store rebuilt on that path. A test should run an input large enough to force several spills under a small memory limit and check three things: the output is correctly ordered, the exit is not MEMORY_EXHAUSTED, and temporary_files finds no run files left in the folder.